When a site build step cannot copy a file, the message the user sees is the raw file-system error text. That text is often cryptic. Copy failures should instead explain why, in the user's own terms, for example that there is no permission to write. This should match how other build steps now report their failures.

In copyInto, a failed copyFile goes to run.fail with copied.text. That is the low-level text from the FsResult, so a locked target or a full disk shows up to the user as an OS message rather than a plain reason. The same steps elsewhere (clearing the root, emptying site folders, deleting old images) are moving to failureReason from platform/fs/safewrite.h. That helper probably turns errors such as Permission or NoSpace into Japanese wording like "書き込む権限がありません。". I'll include that header and pass failureReason(copied) instead.

The missing-source message and the byte-count overflow path stay as they are. The target path is already given to run.fail separately, so I don't need to fold the file name into the reason the way clearFailure does for emptied folders. A test should make a copy target read-only and check that the prompt's text ends with the permission wording, the same way the old-image rebuild test now does.